The highlighter can now write a numbered page, where each line starts with a link anchor. The adversarial-input tests, though, only check the plain page, so nothing shows that odd or hostile bytes leave the numbered page intact. The bad-input suite should also check that the numbered page adds one correctly numbered anchor per source line and otherwise matches the plain page byte for byte. Empty input should be among the cases, since it is a natural edge.

Right now HighlighterWritesWellFormedMarkup builds a KeywordSet inline. It runs a Highlighter with no options and checks the output with CheckHighlighted. The list of bad inputs starts at AllBytes, so the empty source never gets exercised. I'll move the setup into a small Highlight(source, options) helper that still asserts input_failed() is false and returns the body. Then the test highlights twice. The plain body must pass CheckHighlighted as before. The body written with lineNumbers set must pass CheckLineAnchors against the plain one and CountLines(source).

I'm not re-checking the numbered body with CheckHighlighted. Stripping the anchors and comparing against a plain body that has already been validated covers the same ground. It also pins the stronger property that numbering changes nothing else.

The important edge case is the empty input. CountLines gives 0 there, and the anchor check must find no anchors at all. A source without a trailing line feed still counts its last line, so the numbered output has to end that line with a feed. I'm adding an "Empty" entry that returns "" to kBadInputs so both paths see it. The table tests and the standard-headers round trip get the same treatment, and those files include line_anchors.h too. That header is also needed here.